When a typed date is refused, whether for a cash payment or on the report entry pages, the message tells the user to enter it as TT.MM.JJJJ only. Yet dates with a two-digit year, such as "5.3.26", are accepted too. The refusal should name both forms, TT.MM.JJ and TT.MM.JJJJ, so users are not misled about what they may type. The tests should pin this exact wording.

Today BadDateText builds a sentence that asks for TT.MM.JJJJ only. ParseGermanDate, however, takes a two- or four-digit year, so the message undersells what works. I give the shared wording a place for the forms. BadDateText then names "TT.MM.JJ oder TT.MM.JJJJ", and a second text, BadFullYearDateText, keeps "TT.MM.JJJJ" for any date that truly takes four-digit years only. The header comment should say which one fits which parser. The cash payment refusal ends with "Es wurde nichts gebucht.", and its kBadPaymentDate constant gets the same two-form wording, since other tests probably still use it.

In BadInputWritesNothing the date cases currently compare against kBadPaymentDate.arg(...). That would follow any edit to the constant blindly, so the test would never notice if the wording drifted. I write the expected sentence out in the test instead, through a small lambda taking the typed text. That way the empty date, "31.02.2026" and "morgen" each pin the full refusal, including both forms and the closing note that nothing was booked. The report entry page tests that spell out the old sentence need the new wording as well.